Several balance-analysis charts draw lines that fall outside their frame or are hard to read. A loss that goes below the rounded bottom edge ends up under the axis, with no tick below 0 to read it against. A return of 24.44 % runs above a top edge of 24. The "Jahre/Betriebe" caption, placed just under the axis, can be crossed by a loss's line. When the value unit is taken as a tenth of the largest expense or sales figure, tick labels come out as odd amounts ending in …001. Every line should stay inside its chart, losses should be read against a labelled tick below 0, and tick labels should be round amounts.

Today bilAmountFrame scales the amount charts from yMin up to 12 units. For a loss, yMin is simply whatever the caller passes, so the loss's line can sit right on the bottom edge or below it, and there is no tick below 0 to read it by. The "Jahre/Betriebe" caption is drawn with TextAt at n + 0.25 and −u/4, which is below the x axis and inside the band where a loss is drawn, so the loss's line strikes through the caption. DrawEquityReturnChart has the same bottom problem: it rounds lo and uses that as the bottom. Its top is fixed at 12 × u, with u being Round(hi / 10) and at least 1, so a return of 24.44 gets u = 2 and a top of 24, and the line runs off the top of the chart.

The unrounded units come from two places. DrawExpenseStructureChart and DrawSalesProfitChart both fall back to m / 10 when BilanzChartUnit's unit is too small to hold the largest value. Expenses of 800001 therefore give a unit of 80000.1, and every tick label inherits that tail. So I want one helper, bilUnitHolding, that both charts call. It keeps the rule's unit when that already holds m. Otherwise it takes the smallest of 1, 2, 5 or 10 times the power of ten of m / 10 that is at least m / 10. Writing the condition as !(m > 10) also covers a NaN m. Since the chosen power is at most m / 10 and ten times it is more, the factor 10 always works, and the final m / 10 is only a fallback. In the sales chart I leave the existing guard as it is and replace only the assignment. The helper, though, compares against BilanzChartUnit(largestSales), not the unit of top, so I should check that the result never comes out smaller than needed there.

For the bottom, rounding alone is not enough: −37.4 rounds to −37, which is no tick, so nothing below 0 carries a label. I would rather extend the range down to room below the loss at a multiple of the tick step, using chartlines::RoomBelow. In the equity chart I therefore work out the tick step before the scale: u while the rounded loss is within 10 units, otherwise LeadingDigitStep of the whole span from lo. I pass that step to RoomBelow, and the top becomes the larger of 12 × u and RoomAbove(hi, u). In bilAmountFrame the room below is taken in units of u, and only when yMin is negative, so charts with no loss keep their current frame.

The caption should go through XAxisTitle, which puts it under the year numbers and out of a loss's way, the same as the equity chart already does.

Extending the range is not enough by itself. The sheet's tick drawing must also label something below 0, even where the label stride skips the only negative tick or where the bottom edge is the sole multiple of the step below the axis. DrawTicks and AmountAxis need that, and the paired bar chart frame should likewise reach down to a step multiple.

The tests should pin these points down. With a single company at −37.4, the equity return chart should span −40 to 12. A combined case should cover a loss of 30000 beside a profit, expenses of 800001, and returns of 24.44 and 5. Across all six charts it should check that nothing is refused, that no line leaves its axis, that no text ends in "001", and that "Jahre/Betriebe" is not struck through. The sales and profit chart should also show a tick below zero.